The recorder library still depends on the C++ standard library's threading and headers, and its file is much larger than it needs to be. The recorder's shared state keeps ten one-second capture buffers, about 160 kB that are all zero, inside an object that also has non-zero initial values, so the library file has to carry those zero bytes. I want the recorder to build without the C++ runtime's thread, mutex and header dependencies, and I want those buffers to cost nothing in the file. Recording behaviour, the WAV format and the block limits must stay exactly as they are.

Today `RecorderState` uses `std::mutex` for `lock` and `requeueLock`, a heap-held `std::thread*` for the writer, and `std::` spellings of the fixed-width types and `FILE`. Those pull in `<mutex>`, `<thread>`, `<cstdint>` and `<cstdio>`, and with them the C++ runtime. The state also has `descriptors` and `buffers[kCaptureBuffers][kBlockBytes]`. Because some members start non-zero, such as `blockLimit = kMaxBlocks`, the global `theRecorder` cannot live in zero-filled memory. The whole object, 160 kB of zeroed audio buffers included, is stored in the library file.

For the second problem, I am taking the buffers out of the struct into their own global, `theCaptureBuffers`, declared `extern` here and defined beside `theRecorder`. With no initializer, that array starts out zero at load and adds nothing to the file. The state keeps only small members with real initial values. Shrinking the buffers or allocating them at Start would also work, but it would change capture behaviour or add an allocation and a failure path to Start. A separate zero array keeps every size and count as it is. The `descriptors` comment should point at the new array, so a reader knows where each `WAVEHDR`'s data lives.

For the first problem, the project's platform threads header gives me a mutex, a guard, a condition and a thread. The two locks become `tolvane::platform::Mutex`, and the writer becomes a `tolvane::platform::Thread` held by value. The old pointer existed so that a thread still running at process exit would not be destroyed with the state, since destroying a joinable `std::thread` terminates the process. I need to confirm that the platform `Thread` has no such destructor behaviour, probably a plain handle with nothing to tear down. Otherwise holding it by value brings that hazard back. The fixed-width types and `FILE` lose their `std::` prefix to match the C headers.

Other code moves with this. The recorder's source file needs the definition of `theCaptureBuffers`. Every place that used `s.buffers`, probably where Start fills `lpData` in each descriptor, must now index the new array. I still need to find all such uses. `Guard` becomes the platform `MutexGuard`. The handoff signal's member calls become the free functions from the threads header, since the old handoff header goes away. Start and Stop must create and join the writer through the new thread type. The ALSA wave-in back end drops its standard containers and threads the same way and keeps one static device, so it also allocates nothing. The WAV header writer only needs C headers.

Edge cases: the `kMaxBlocks` arithmetic and both `static_assert`s must keep the same values after the type renames. `uint64_t{kMaxBlocks}` is still a non-narrowing brace initialisation from a positive `int32_t` constant. A restart after Stop reuses the same global buffers, which is fine because the device fills them before the writer reads them. Stale contents matter only if a descriptor were handed back unfilled, and the writer's existing handling decides that.

Tests should check that recording still produces valid files of whole one-second blocks. They should cover the write-failure path, that a lowered `blockLimit` still ends a file at the limit, and that Stop joins the writer cleanly and Start works again afterwards. It would also help to check that the built library's size no longer carries the capture buffers, and that it links without the C++ thread library. Those are build-level checks and not unit tests.